The save logic behind the start-up year dialogs (first fiscal year and school year) lives in the dialogs' own header and source, mixed in with widget construction. The wanted outcome: it sits with the rest of the school-year work, so the dialogs only build widgets. The checks, messages and stored values must stay exactly as they are.

Today savePermYear, saveSchoolYear and secondYearText are declared in the dialogs header and defined next to A_Perm and A_S. The header comment calls them "the work of their commands as plain functions". Yet saveSchoolYear calls writeSchoolYearRecord and schoolYearFile, and sets Annee_Debut, Decalage_Annee and Annee_Scolaire. savePermYear writes the first ParaPerm row through Rs_ParaPerm. All of that belongs with the school-year record code that already reads and writes Annee_Scolaire.INI. I am moving the three declarations, with their comments unchanged, into the school-year header, and I am widening that header's opening comment to cover the fiscal year in ParaPerm. The definitions go into the school-year source unchanged: the 1990–2100 four-digit check, the "Saisie incorrecte" messages with their icons and titles, and "Ecriture impossible : " plus the file path.

I am keeping these as free functions and not pulling them into a dialog helper, because the dialogs' shared build and validate code only needs a pointer to a save function. Other changes follow. The school-year source needs common/messages.h for showEngineError, the dialogs source no longer needs it, and the dialogs header comment should point to the school-year header. A test should check that bad text gives false with nothing written, that a valid year sets Annee_Scolaire equal to Annee_Debut with Decalage_Annee at 0, and that secondYearText returns the year plus one.